Several test and benchmark sources have lines far wider than the project's formatting limit. Calls, braced lists and string concatenations run past the column edge, so the files fail the format check, read badly in side-by-side review, and make later diffs noisier than they need to be. I want these files brought into line with the project's standard formatting. Nothing should change in behaviour. Every test must assert exactly what it asserts today, and every benchmark must measure the same work. Only the layout should change, so that the format check passes and the files stay consistent with the rest of the codebase.

In the institution document tests, many lines go well past the width the rest of the project keeps to. A few examples: the call in `frameOver` that builds an `InstitutionDocument` from a shared `Json` and a green test logo, the `pdf::TableRow` initialisers in `loanRows`, the one-line `white` helper, the `renderPdfPage` calls that build a screenshot path inline, and the `text.contains` assertions in the preview test that join `sampleClientName()` with literals. The same pattern shows up in the loan report benchmark, the appearance cache tests and the settings schema tests. These files were probably written or edited without the formatter being run, so they drifted from the configured style.

This is a layout problem only. I want a result identical to what the project's formatter produces, not my own guess at where lines should break. That is why I'm running the formatter over the affected files rather than wrapping by hand. Hand-wrapping would leave choices the formatter then rewrites differently, so the check would keep complaining and the churn would come back.

I have to be careful that no token changes. String literals stay whole. The regular expression `^\\s*--\\s*$` in `EmptyLegalNamePrintsTwoDashes` stays on one line after the `EXPECT_TRUE(` break, and the long cooperative name in the benchmark keeps its existing split into two adjacent literals. Braced lists, such as the header list passed to `frame.table`, the `QStringList` of appearance keys and the vectors of category keys and section sizes, only get their elements redistributed across lines. Their order and contents stay the same. The range-for over empty `Json` values in `ValuePrintsTwoDashesForNothing` breaks after the colon, but it iterates over the same six values. The `<< empty.dump()` and `<< page.toStdString()` streaming on failing expectations stays attached to the same macro. In the benchmark, the ternary inside the `TableRow` initialiser gets `.arg(i)` on its own line, but it still applies to the first branch only, which is what it does now.

The wider set of files changes too. The benchmark that builds `loanReport` and sets the `us_per_row` counter gets the same treatment. So do the appearance cache tests (`cached()`, the `keys.mid(27)` comparison, the settings key assertions) and the settings schema expectations. Other sources in the project probably have the same drift, so I'll run the formatter across the tree and take whatever else it touches in the same pass, as long as it stays whitespace-only.

No new test is needed, because no behaviour is meant to change. What I need to confirm is that everything still builds, that the institution document, appearance cache and settings schema suites pass exactly as before, and that the format check now reports these files clean. A whitespace-insensitive comparison of each file before and after should show no difference. That is the simplest proof that no literal, argument or operator moved.

The screenshot files the tests write will land at the same paths under `screenshotDirectory()` with the same resolutions, since the path expressions only wrap. The benchmark counters keep their names (`pages`, `KiB`, `us_per_row`), so existing result comparisons stay valid.